The lazy tree tells client code nothing when a row is clicked or double-clicked, when the hot node changes, when the view scrolls, or when a column in the rows is clicked. Applications need these notices to react to user interaction, for example to sort or select on a column click. They should be exposed as the OnNodeClick, OnNodeDblClick, OnHotChange, OnScroll and OnColumnClick events.

Right now MouseUp returns early unless tsMouseCheckPending is set, so nothing after the check handling ever runs on an ordinary release. I'll restructure it: hit-test once, do the pending check work inside a conditional block, then fire the notices afterward so a handler sees the new check state. For a column click I remember the column under the press in MouseDown, and on a left release I fire only if the column under the cursor is non-negative and matches it. Dragging from one column to another then gives no click. Hot change goes in MouseMove and CMMouseLeave, before FCurrentHotNode is updated. Double-click notifies before the toToggleOnDblClick early return. Scroll fires from SetOffsetXY only when the offset really changes.

In the header tests, I'll pin down that a press and release inside column 1 in the rows reports "column 1". A release in another column must report nothing. The header click log must be shared with this.